When a table's .MDX index is read-only, the program still opens the table for changes. Rows can be appended to the .DBF, and on close the index is replaced anyway, so a file the user marked read-only is silently rewritten and loses its mode. Changes to such a table should be refused up front, with a message saying that the index is read-only, and both the .DBF and the .MDX should be left exactly as they were. Failures while writing an index should also be reported as a readable error that names the table.

Today the index is rewritten in two places: when a table closes, and when CreateTable builds an empty index. Both call files::ReplaceFileAtomically. That function writes to path plus ".tmp-" and the pid, fsyncs, and renames the temporary over the target. Because rename only needs write access to the folder, it succeeds over a read-only .MDX. The new file gets 0666 filtered by the umask, so the read-only mark is lost. Nothing checks the index's permission when the table opens, so rows are written first and the index is swapped afterwards. Errors come out as a raw FileError instead of table-level text.

The fix has two parts. When the index is found, I check files::MayWrite, which uses access with W_OK. If the file is not writable, I set indexProblem the same way a missing .MDX does, with a "solo lectura" message. That existing path is probably what refuses changes, but I should confirm it blocks Append. I could instead let the write fail at close, but by then the rows are already in the .DBF. I also drop ReplaceFileAtomically in favour of the project's WriteFileAtomically. That function keeps the existing mode, follows links and syncs the folder. It needs a span overload for the index bytes, and its failure text, built by a small helper, names the table, with %s becoming the path. Both that file and the files module had their own Descriptor class, so I move it into a shared FileDescriptor.

The test creates a table with an index, makes the .MDX owner-read only, opens the table and checks that Append fails with "solo lectura". After Close, the .DBF and .MDX bytes must be unchanged. Root can write read-only files, so the test skips when geteuid is 0.